The end-to-end tests re-check card details that belong to lower-level tests. The info test, for example, starts a second simulated US 768 KB reader. That makes the suite slower and spreads knowledge of card tables across tests. The end-to-end tests should only pin down what the program itself prints.

Right now InfoNamesTheDemoCard checks the demo card's info output and then resets reader_. It starts another reader with "--card 768K --us" and expects "Card size: 768 KB (512 KB + 256 KB chips)" followed by "System: TurboGrafx-16 (US) card". That second half tests how sizes split into chips and how a bit-reversed card is named. Those are detection and formatting rules, not anything the command-line path adds. The same kind of duplication sits in the Tennokoe Bank test, which loops over two cards, and in the ReadRom case table.

I'm dropping the second reader and keeping the test on the demo card's output. Before that, I need to confirm that a lower-level test still pins down the 768 KB chip split and the US system line. If none does, those checks move there rather than disappearing. The remaining test must still match the demo card's exact Year/Company/Size/Card size/System text.